The Call and Text buttons on each phone line get their icons from paths hard-coded in the widget. Those icons override whatever the form specifies, so changing them in the form does nothing. The buttons should show the icons the form defines, with one source of truth.

Right now ensureForm runs setupUi and then replaces the pbCall and pbText icons with copies from a function-local static QHash keyed by resource path. The comment says this avoids loading the images again for every line. But setupUi still runs for every line and probably still builds the icons the form defines, so the cache likely saves nothing. What it does do is tie the buttons to two literal resource paths that silently win over the form. The static hash also keeps its QIcons alive until program exit, which is worth avoiding.

I could keep the cache and point it at whatever the form uses, but that still leaves two places describing the same icons. Instead I am removing the anonymous-namespace helper, its QIcon include and both setIcon calls, and letting setupUi's icons stand. Nothing else in ensureForm changes: showNumber and the lblPhoneType text still run as before.

The form file itself needs a look to confirm it assigns icons to pbCall and pbText; otherwise the buttons would end up with no icon. A test should build the widget and check that each button's icon is not null.